Our benchmark programs each keep their own row struct, their own tool struct and their own timing loop for comparing velmora against djpeg, convert, vipsthumbnail and similar tools. Each program measures one contender at a time. So if other load on the machine comes and goes during the run, it falls unevenly on the tools and skews the ratios in the printed tables. I want every contender measured the same way, in turns, so that passing load hits them alike. I also want the per-process tools described once, in the shared benchmark support, instead of per program.

Right now each benchmark's main defines a local Row with name, photos, median_ms, pps1, pps2, peak_kb and ok. One of them also has ssim and output_dir. Each main also defines a local Tool holding a command lambda. The mains then run the tools and time them one after another. A burst of background work during one tool's pass inflates only that tool's numbers. The "x floor" and "vs ours" columns in PrintTable are exactly where that shows. The mains also duplicate the logic for turning commands into timed runs. The shared file already has RunCommands, OneThreadEnv and Median, so the measurement belongs there.

I'll put a Contender type in the shared header: a name, a photo count meaning the first N photos of the set, and a run callback. The callback takes indices, a worker count and an output dir, and returns wall ms, negative on failure, with the peak RSS written through a pointer. A callback rather than a command template lets "ours", which runs in-process, sit beside the external tools. The results go in a separate Figures struct, so the description and the measurement stay apart. ProcessContender wraps the common case, one command per photo. It builds the command from the index and an output path under out_dir that keeps the input's file name. It runs the commands through RunCommands with OneThreadEnv and the log path, reports batch.peak_rss_kb, and returns wall_ms or -1.

MeasureInterleaved first runs each contender once on photo 0 into a scratch "c<i>-2" folder to warm libraries and caches. Then it walks photo by photo, giving each contender in turn a single-worker run on the same photo. It skips a contender once the index passes its photos count, so slow tools given fewer photos are fine. Those outputs go to "c<i>-1", recorded as out_dir so SSIM can compare them later. Next it runs chunks of `chunk` photos with two workers, again contender by contender per chunk, summing wall time and keeping the largest peak. A chunk is clipped to each contender's own count and skipped if empty. Any negative run after the warm-up clears ok. The median comes from the per-photo times. pps1 and pps2 are photos divided by total seconds, and both are guarded to 0 when the sum is not positive.

A few things are worth watching. A failed run returns -1, and it still enters the per-photo list and the sums, so a FAILED row's figures are meaningless. That matches flagging it rather than hiding it. The default chunk is 4. Peak memory is taken only from the two-worker pass, as the old comment described.

The mains need rework. Each drops its Row and Tool and builds contenders with ProcessContender. PrintTable changes to take the contenders and figures together, and the floor is now picked by the "djpeg" name prefix. The program with SSIM needs to keep that value next to the figures, probably in its own vector. A test should check three things: that a contender with fewer photos gets exactly that many single runs, that chunks clip correctly, and that a failing run marks ok false.